The demo still drives the table through the old exception-throwing session object, while the agent's other front ends are moving to a core that reports outcomes as status values and reads entries page by page. The demo should tell the same story, on a fresh private chip once per back end, over that core. That covers adds, changes, the default action, a restart with resync, a refused add on a full table, and clean-up. Its output should stay the same, so it keeps showing what users will see and does not go stale against the code it demonstrates.

Right now `Story` builds a private chip and creates the key table itself, using `TwiceNatAgent::KeyTable::create` with `profile.capacity + chip::kMaxPipes + 1` records. Then it wraps everything in an `AgentSession`. The helpers call that session directly. `key` uses `fitted`, `set` compares `program`'s return against `AgentSession::Change::added`, `del` calls `remove`, and the table and text views pull `entries(...)` with an always-true predicate. Failures come out as exceptions. The full-table step in part 4 catches everything and sorts SDK failures from the rest with `sdkFailureText(std::current_exception())`.

The CLI commands now take an `AgentStart` and talk to an `AgentCore`. Every mutation returns a `Programmed` that carries a status, a change kind and a handle. The new start code does the key-table opening, the creation, and the reconciling of chip against key table in one resync walk. It also looks at the SDK's inventory when the chip holds more entries than the walk met. So the demo should stop making the key table on its own and stop holding a session. `Story` will keep a `chip::ChipInventory` built over the chip and a `std::unique_ptr<TwiceNatAgent::AgentCore>`. `start()` resets the core and gets a new one from `coreOver(*chip_, inventory_, keyPath_, sdk_, false)`. The inventory is a member because it has to outlive each core, and the restart step in part 3 calls `start()` again on the same chip. I'm relying on `coreOver` creating the key table when none exists. That still needs a look, since the constructor will no longer call `KeyTable::create`.

The helpers become thin status checks. `key` builds the `MatchKey`, calls `fit(k, false)`, and passes the result to `check`. `set` checks `done.status` and uses `done.change` for the added/changed word. `del` checks `remove(k).status`. The default calls in the story body get wrapped in `check` the same way.

Reading needs a real change. The core reads through `readPage(cursor, size, filter, out)`, which returns the next cursor and 0 at the end. So I'll add a `rows()` that loops in pages of 64 with an empty filter until the cursor is 0. Then it sorts by `handle`, because the show command says its table is built in handle order and the demo's printout should match it. I'm assuming page order isn't promised to be handle order; that is why the sort is there. `table()` and `text()` will print those rows, and `readDefault()` replaces `defaultEntry()`. `counts()` will read `keyTable().records` where it used to take `keys().size()`. After the restart, `count()` replaces `entryCount()`.

The full-table step no longer needs a try/catch. I'll call `program` directly and branch on `refused.status.ok()`. If the add is refused and `status.sdkStatus` is empty, that is not the expected SDK refusal, so I'll rethrow it as `CoreFailure(refused.status)` to keep the old "not an SDK failure, propagate" behaviour. Otherwise it prints `status.message` under the same "exception:" label, so the output is unchanged. The counts and text taken afterwards still show the failed add left nothing behind. I can't use the `st.set` helper there, because it would `check` and throw.

For tests, the demo output for each back end should match the earlier run line for line. Specifically, the resync after restart should report "identical to", and the full-table step should show the SDK refusal with counts and entries unchanged. The demo will need `<algorithm>` for the sort.